When the command-line rater is handed a file that is not text at all, such as random binary bytes, it should refuse the input in a single line of error output. It should print nothing on standard output and exit with status 2. The file must not be echoed back into the terminal. This must hold both when the file is named with --bewerten and when it arrives on standard input with "--bewerten -". An unknown option like --unbekannt should also be refused with status 2 and a pointer to "tessaro --help".

The existing command-line test for rating a list already covers two things. Refused lines are named by number ("Zeile 3: …", "Zeile 5: Das Rätsel hat mehrere Lösungen."), and a missing file gives status 2. What it does not cover is input that is garbage from the first byte. A refusal message probably quotes the offending characters back. With arbitrary bytes, that could dump control characters, NULs or invalid UTF-8 into the terminal, and it could produce many error lines, one for each apparent "line" split on stray newlines. That behaviour still needs a look in the parser. What I want is a single refusal line that never reproduces the bytes.

To pin this down I generate 100000 bytes from a fixed-seed std::mt19937 (seed 5), so the test is deterministic. I write them to random.bin with the existing WriteFile helper and run Tessaro twice. Once the path is passed quoted after --bewerten, and once the same file is fed as stdin with "--bewerten -". Both runs must give status 2, empty stdout, and exactly one line in stderr as counted by Lines. When the count fails, the message prints err, so the failure is readable. Random bytes almost certainly contain newlines, which is exactly what makes the one-line check meaningful.

Separately, the wrong-options loop in HelpVersionAndWrongOptionsAnswerInTheTerminal gains "--unbekannt". A plain unknown top-level option should follow the same path as the other wrong calls: status 2 and a hint at "tessaro --help". This needs <random> included.